The dialog keyboard-handling source no longer matches the project's formatting style. Some conditions wrap early, as if the line limit were narrower than it is. Trivial case labels take two lines. One one-line member definition runs past the limit. Similar drift shows up across the window, control and docview sources, including include blocks that are out of order. I want this file brought in line with the house style so a formatter run leaves it unchanged and later diffs show only real edits. Keyboard navigation, default and cancel buttons, and every other behaviour must stay exactly as it is.

Judging by the lines that other files now reflow to, the style allows roughly 120 columns. `IsTabStop` and the `controlWants` initialiser in `HandleDialogKeys` are wrapped for a much shorter limit. The `default: break;` in the key switch sits on two lines, while the style keeps short case labels on one. `CDialog::MoveFocusToNextTabStop` is the reverse problem. It is written as a single-line body, but the whole definition is longer than the limit, so the formatter wants it broken into a braced block. None of this is a logic problem. It is drift between the code and the formatter settings the rest of the tree now follows.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next formatter run. The same reflow also has to land in the sibling sources: the tab control, button, frame window, toolbar, native-link and dialog-creation code, and the tab control test. There, short case bodies and short functions collapse onto one line, long parameter lists rewrap, and includes sort alphabetically. Doing them together keeps the tree in one consistent state.

The main risk is an accidental semantic edit hidden inside whitespace churn. So for `IsTabStop` I'll check that the same five conditions stay and-ed in the same order: the link, `WS_TABSTOP`, `isVisibleTo`, `!isHidden` and `isEnabled`. For `controlWants` I'll check that the ternary still picks `VkOfDialogChar` for `WM_CHAR` and the raw `wParam` otherwise. Reordering the includes should be harmless if each header is self-contained, but that still needs a compile to confirm. No new test is called for. The existing dialog-key and tab-control tests should pass unchanged, and a clean formatter re-run over these files, producing no edits, is the check worth making.